When a call comes in while the console window is hidden behind other windows, the operator gets no signal and may miss it. The console should ask the desktop for attention, for example by flashing in the taskbar, without stealing focus from the window the operator is using. The signal should stop once the console is brought to the front.

Today the console window has no way to tell the operator that a call has arrived when it sits behind another window. The obvious fix, raising or activating the window, is wrong here because it pulls keyboard focus away from whatever the operator is typing in. Asking for attention is the right tool instead: on GTK that sets the urgency hint, and the window manager flashes or marks the entry without changing focus. The dialog already derives from a wxWidgets top-level window, so it probably gets wxTopLevelWindow's attention request. I still need to check whether the console code calls that, or needs a small wrapper, at the point where an incoming call is handled.

The test should cover both halves. With a separate frame shown and active, calling RequestAttention on the dialog must set gtk_window_get_urgency_hint on its widget while the other frame stays active. Once the dialog itself is shown and activated, the hint must be cleared. I expect the toolkit to reset it on focus, but I will confirm that rather than assume it. The test destroys the extra frame at the end so it does not leak into later tests. It also needs wx/frame.h, and the file's header comment should now mention attention.